The binding headers for the Accounting and Stock Python classes declare their implementation functions and help strings directly in the top-level vemar_lyx namespace. Generic names such as inventories, maintenance, bank_remain, filled_history and margin_quota, along with the kXxxHelp constants, all sit side by side there. That invites collisions with other bindings or with SDK names, and it makes it unclear which class a helper belongs to. Each class's methods and help text should live in their own scope. The Python-facing method names, signatures and docstrings must stay exactly as they are.

Right now the accounting header declares unrealized_gains_and_loses, realized_gains_and_loses, realized_gains_and_loses_summary, query_settlement, maintenance, inventories and bank_remain. It also defines their help string_views, and all of it sits straight in vemar_lyx. The stock header already has an account_queries namespace, but it only wraps core_account. The stock functions and help constants come after that namespace closes, and the stock source pulls core_account back in with a using-declaration. So both classes share one flat namespace, and names like inventories or kMaintenanceHelp could easily clash as more bindings are added.

The fix I want is a per-class namespace that covers both the declarations and the help constants. For accounting, I'll open accounting_methods after the Accounting struct and close it after kBankRemainHelp, just before vemar_lyx closes. The source file has to define its functions in vemar_lyx::accounting_methods so the definitions match the declarations. Otherwise the linker will look for symbols that don't exist. For stock, I'll reuse the existing account_queries namespace and stretch it to the end of the header, rather than adding yet another namespace. Then the stock source moves into vemar_lyx::account_queries, and the using account_queries::core_account line is no longer needed. The Accounting and Stock structs themselves stay in vemar_lyx, because the functions take them as parameters and unqualified lookup still finds them from the inner namespace.

The PyClass specializations live in vemar_lyx::binding, so every method<&...> pointer and help argument must now be qualified with its namespace. The string literals passed as signatures stay byte-for-byte the same. A test should import the module and check that each method on both classes still exists, keeps its text_signature and doc, and that calling one still dispatches correctly. It should also confirm the build links, which proves the definitions and declarations agree. Separately, I'm adding <optional> and <variant> includes to the inventory source so it doesn't rely on them arriving transitively.